The Options dialog needs to grow taller, from 350 to 394 dialog units, to make room for content that no longer fits at the current size. The dialog stays a fixed, non-resizable size, and its test must check the new height.

The OkStoresConvertedAndLimitedValues test opens the Options dialog. It asserts that the title is "Options" and that the dialog can't be resized: minimumSize and maximumSize both equal the size of DluRect(90, 1, 400, 350). Since the dialog is fixed-size, any added content means the height has to change. The dialog layout probably gains something in another file, and 350 DLUs is no longer enough. So the expected height goes to 394, while the 400-unit width and the 90,1 origin stay as they are. Both the minimum and maximum checks need the same value, so that the dialog stays non-resizable.

The rest of the test stays unchanged. The seam and quality combo boxes are still expected to be 30 units wide, like the text boxes. The test should pin the exact new height, not a range. That way a later layout change that forgets to resize the dialog gets caught.